Building the activity report needs the entire program state today, even though it only uses the user's name and the session's activity log. That makes the report hard to test on its own, since every test has to build the full state with all its defaults. The state is being split into smaller pieces. The report should be rebuildable from just the user's name and the activity log, while producing exactly the same text and formatting steps as it does now.

Right now `rebuildReport` takes a `const ProgramState&`. From it, it reads only `NomeUtente`, `Registro` and `NumeroRigheRegistro`. The helper `formatHeading` also takes the whole state, but it only needs the name's length to centre an 18-point heading. The state is being broken into focused structs: `CurrentUser`, `ProfileSettings`, `LanguageTexts`, `ActivityLog`, `Catalogue` and working variables. So the report should depend on exactly what it reads.

My plan is to give `rebuildReport` the name as a `QString` and the log as an `ActivityLog`. I'll narrow `formatHeading` to take the name too. I'd rather pass the name alone than a whole `CurrentUser`, because the heading only needs its length, and tests can then pass a literal.

`configurationSummary` still reads many settings, so it keeps its `ProgramState` parameter for now. It just passes `state.NomeUtente` to `formatHeading`. The header declaration needs the new signature. The report form calls `rebuildReport(state.NomeUtente, state, ...)`. That compiles only if `ProgramState` converts to `ActivityLog`, which probably means it is now built from the split parts. I should confirm that before relying on it.

The row bound has to stay exactly as it is: `last` is the smaller of `NumeroRigheRegistro` and the `Registro` size minus one. A count past the end is clipped, and a negative count produces no rows, only the five opening steps. An `ActivityLog` built by default now has `kRigheRegistro` rows, so tests get a full-sized log for free.

A test should build a bare log and a name, with no program state. It should check that the steps open with the name, a blank line, the date line and two blank lines. Then it should check two steps per row, up to and including `NumeroRigheRegistro`. Each heading format should span the name's size plus one.